When monitors are added, removed or resized, or the panels change the usable work area, top-level windows are never told. The raw input arrives as display-change and work-area-change events, but the window manager turns them into nothing. A window left on a removed monitor, or under a newly placed panel, stays there. Top-level windows should get the usual display-change and setting-change messages, as they would on Windows, so they can move back onto the screen.

ProcessRawEvent already switches on TInputKind and turns each raw event into window messages. EndSession already shows a pattern for this: it copies State().TopLevels and goes through each window. The new DisplayChange and WorkAreaChange kinds probably fall into no case today, so they are dropped. The main window already handles WM_DISPLAYCHANGE, and it will handle WM_SETTINGCHANGE with SPI_SETWORKAREA so it can keep itself on a monitor. Those handlers only need to be reached.

I'll add a small broadcast helper that copies TopLevels first, because a handler may create or destroy windows while the loop runs. For each window it looks it up with Find and skips any that is gone or Destroying, then uses SendMessage, so the message is handled at once and in order with the rest of the input. WM_DISPLAYCHANGE carries the colour depth in wParam and the resolution in lParam. I'll read the size from Display().ScreenRect() and pack it with MakeLParam. The depth is always 32, because every surface we use is 32-bit, so I'll give that number a named constant rather than leave a bare 32. The work-area event becomes WM_SETTINGCHANGE with SPI_SETWORKAREA and a zero lParam. Only top-level windows get these messages, which matches how the desktop notifies windows.

Tests should check that top-level windows record WM_DISPLAYCHANGE and WM_SETTINGCHANGE when the monitors or work area change on a real server. They should also check the wParam values, and that a window being destroyed is not sent anything.